vexa-capture sets up the show by borrowing the window program's start-up. That start-up changes the working directory and the environment of the whole process, picks a random strip layout that then has to be overwritten, and ends the process on its own when an image fails to load. When no seed is given, the layout it picks is never reported, so a good-looking capture cannot be reproduced. Capture needs to set up the show on its own terms: artwork taken from the given directory, photo and seed as chosen, failures reported back to it, and the seed printed when it was not supplied.

Today load_show makes my_init believe it is the window program. It sets VEXA_PHOTO in the environment when --photo is given. When --tex is given, it opens the current directory, chdirs into the directory holding tex/, runs my_init, and then fchdirs back so that relative output paths keep their meaning. Inside my_init every image goes through a load helper that calls my_exit(1) on failure, so a bad image ends vexa-capture from deep inside the show. my_init also calls layout_strips(sys_milliseconds()), so load_show calls layout_strips again with o.seed when a seed is given. When no seed is given, the clock-derived seed is used and never printed.

The cause is that there is only one entry into the show, and it hard-codes the window program's choices: "tex/" relative to the working directory, the photo decision read from the environment, the seed taken from the clock, and exit on failure. Dressing up the process around that entry works, but it leaves global state changed while the loader runs, and it makes error handling the show's business rather than the host's. So I want a set-up entry that takes the host's decisions as plain values (artwork directory, photo, seed, GL's maximum texture size) and returns 0 or 1. my_init becomes a thin wrapper that fills those values the old way and keeps its exit-on-failure behaviour. The alternative of keeping my_init and adding more environment variables or globals for the seed would only move the problem.

With that entry, load_show builds "DIR/tex" from --tex, or "tex" when it is absent. The photo is on when --photo is given or VEXA_PHOTO is present, which matches how the show has always read it. The seed is o.seed, or sys_milliseconds() with the value printed as "vexa-capture: seed N" so the layout can be rendered again. The texture limit comes from glGetIntegerv(GL_MAX_TEXTURE_SIZE), which needs the context, so load_show still runs after egl_open and the render target are open. On failure the loader has already named the file, and I add strerror(errno) when errno is nonzero. One thing to check: the old code cleared errno right before my_init, and I am relying on errno holding only what the loader left. Whether anything earlier in capture start-up can leave errno set still needs a look.

Edge cases: the photo image has to be skipped entirely when the photo is off, so a missing photo.bmp only fails when it is wanted. string2.bmp used to be loaded after layout_captions; it now loads with the other images, and the layout calls run after all the loads. That ordering should be checked against whatever layout_captions reads. The working directory is never touched now, so the fchdir recovery path and its error message go away, and so does the fcntl include.

At the same time I am moving capture onto the shared rendering pieces. The framebuffer functions give way to render_open (which now takes o.fit), render_frame and render_frame_rgba. frames_before and the old frame_time call become frame_count(o.from, o.to, o.rate) and frame_time(o.from, k, o.rate). The argument orders differ from the old calls, so I have to check each one against its declaration. The includes change accordingly: render.h, sequence.h and sys.h come in, framebuffer.h goes out, and audio_pop.h moves into sorted order.

For tests, the capture-match fixture can stop probing the loader and skipping. It calls the set-up directly with "tex", photo on and its seed, and asserts a result of 0. Beyond that, tests should pin down that a missing image yields 1 without ending the process, that the photo is not read when it is off, that paths are composed as "<dir>/name", that the same seed gives the same strips, and that the working directory is unchanged after set-up.